When a batch run is stopped partway, the tasks that never started have no state of their own in the summary chart. The chart should mark them "not run" and count them in each program's bar label, kept apart from failures, so that a stopped batch reads honestly.

The chart code gives each row status a word through status_word: "invalid", "incomplete", nothing for ok, and presumably "failed". For each program and task family, summary_chart counts tasks, rows with a value, rows at the best value, and failures. Failures are rows whose status is failed or invalid. The enum is gaining not_run for tasks of a stopped batch that never began. As things stand, the switch in status_word does not cover that value, and those rows are neither counted nor named in the bar label.

I give not_run its own case returning "not run". Beside failed, I keep a separate not_run count and add ", N not run" to the label only when N is above zero. I don't fold these rows into failed, because nothing went wrong with them. This follows what totals_message now does elsewhere. A not_run row has no plan, so value_of probably returns nothing and the valued count stays correct, but I still need to check that. A test should chart a stopped batch and assert the "not run" text.